Printing to a PDF file can destroy what it replaces. With --print-to, or with "print to file" in the print dialog, the PDF is written straight over the target. A print that fails or stops partway leaves a broken file where a good one stood. Pointing the output at the document that was opened overwrites it. Printing to a PDF should replace the target only with a whole PDF. It should refuse the document's own file or anything that is not a regular file, and report the reason in a warning.

Today `FramePrinting::print` has two separate routes. A database subject goes straight to `database->print`, either on `m_printer` (set to portrait) or on a fresh high-resolution PDF printer. A view subject is checked with `canPrint`, then `whyPrintCannotStart`, and then `view->print` is called. In both routes, when a pdfPath is given, the `QPrinter` is aimed at the final path. Whatever Qt writes lands on the user's file. In the view route the success flag is `true` no matter how the print ended. `printWithDialog` has the same gap. If the user picks "print to file" in `QPrintDialog`, `m_printer` is left as a PDF printer with an output file name, and printing writes over that file directly.

The cause is simple: the PDF is written in place. The fix I want uses the atomic-writer path that drawing saves already use. The new `printPdfAtomically` helper takes the printer's output file name and opens an `AtomicFile` with the given inputs and `checkWrittenPdf`. It points the printer at the temporary, runs the print callback, and restores the file name afterwards. It returns an empty string or a "Cannot print to" message. This file only needs to route every PDF-file print through it, in a small `printToPdfFile`. That method builds the input list from the subject's new `file` field, calls the helper with `printTo` as the painter, and shows any error through `m_port` as a warning.

I also want to fold the two subject routes into one, since `printTo` already knows how to print either kind of subject. `print` first checks `printable()`. Given a pdfPath, it sets up a local PDF printer and goes to `printToPdfFile`. A database keeps the printer's own orientation and a view gets its `pageOrientation`. Without a pdfPath, it sets `m_printer`'s orientation from the subject. If `m_printer` writes a PDF file, because an earlier dialog left it that way, the atomic route is taken too. Otherwise the view still goes through `whyPrintCannotStart` before `printTo`. That check stays view-only, as it is today for the database. A `writesPdfFile` test is enough to tell these printers apart: PDF output format and a non-empty output file name. I could instead teach `printTo` itself about atomic writes. But then the dialog path, the `--print-to` path and a kept "print to file" printer would each have to restore the file name. Keeping it in one wrapper is cleaner.

In `printWithDialog`, the check goes right after the dialog is accepted and before `whyPrintCannotStart`. It takes the subject from `m_active()` again rather than from the local `subject` taken before the dialog ran. Those should be the same active window, but I should keep that in mind. The header comment on `print` should now mention that the target is replaced only by a whole PDF, never the subject's own file, and that a failure to finish also returns false.

Edge cases. An empty `subject.file` means no inputs are passed, so nothing counts as the subject's own file. Matching "by any link" is the helper's job. A target that is a directory or device is refused before anything is painted. The printer's file name must be restored even on failure, so a later print from the dialog still names the user's file and not a leftover temporary. The callers that build `PrintSubject` need a look, so they fill in `file` where a document was read from disk.

Tests should pin several things down. Printing a subject to a new path leaves a valid PDF there. Printing to an existing PDF when the print fails leaves the old bytes untouched. Passing the subject's own file, or a hard link to it, is refused with a warning and leaves the file unchanged. A directory target is refused. After any of these, `m_printer.outputFileName()` is back to the name the user chose.